The dry-run ("Simulación") summary gets its wording by text substitution on the finished report. It swaps "Tickets escritos" for "Tickets que se escribirían" and does the same for the sum-of-amounts line. That breaks silently if anyone rewords the report. The report should be able to produce the conditional wording itself, so a simulation reads correctly and a real run prints exactly what it prints today.

Right now `RunReport::summary(const Figures&)` only knows the past tense: "Tickets escritos: %3" and "Suma de los importes escritos: %1". The simulation printer patches that output afterwards with two `QString::replace` calls. They depend on exact substrings in another file's text. A typo or rephrasing would make the simulation claim tickets were written while reporting no error. I'd rather let `summary` take a tense. I'll add an enum on `RunReport` with `Done` and `Planned` values, defaulting to `Done`, so existing callers compile and behave unchanged. A bool parameter would be unreadable at the call site.

For the ticket count line I'll put the label in as a placeholder, %8, appended as the last `.arg` so the numbering of %1–%7 stays intact. The amount line just picks one of two whole format strings before `.arg(money(...))`. The "Primer/Último ticket" lines stay the same in both tenses, as they are now after substitution. The simulation printer then calls `summary(f, Tense::Planned)` and drops its replaces. A test should check that `Planned` produces both conditional phrases and no trace of "escritos", and that the default output is byte-for-byte what it was, including the "ninguno" branch when `numbersUsed` is zero.